When the source stream throws partway through a framed send, the bytes already read into the current batch are thrown away. The peer then gets a closed frame missing data that was in fact readable. Those bytes should go out before the frame is closed, and the error should still reach the caller.

Today QueueFramedStream builds a batch that begins with the MB_START control write, fills it with blocks from ReadBlock up to kBatchBytes, and hands it to QueueBatch. On any exception the catch block drops the batch. It enqueues a start packet if nothing was queued yet, then the end packet, and rethrows. A failure in ReadBlock and a failure inside QueueBatch are treated alike, which is why read data is lost.

I'll track whether the loop is still reading, setting the flag at the top of each pass and clearing it before QueueBatch. If the throw comes while reading, I send the whole batch with Queue.EnqueueAll and then the end packet. On the first pass the batch still holds MB_START, so no separate start packet is needed. On later passes it probably holds only the new blocks, but I should check how QueueBatch leaves the batch. If the throw comes from QueueBatch, that batch may be half taken, so I keep dropping it and add a start packet only when nothing was queued before.

Tests should cover three cases. A stream that throws after a few blocks should give the peer start, those bytes and end, with the exception rethrown. A throw on the very first read should still give exactly one start and one end. A failing QueueBatch should not send the batch twice.